The annex test fixture loads only the base annex data into its copy of the database. That leaves no records for the bidding, contract, agreement and asset annexes that are now printable, so tests cannot exercise them. The fixture should also load the procurement/bidding annex data.

The test fixture class ModuloAnexos builds its FixtureDb in SetUpTestSuite from a single script, tests/annexes/anexos_data.sql. The annex form now routes more entries to real print routines: III, XVI through XXII, and XXVII, plus XXVI with its options form. Tests for those annexes need rows in the tables they query. A separate script, tests/annexes/anexos_licitacoes_data.sql, holds that data. It keeps the procurement cases apart from the existing ones instead of growing the first file. I pass both scripts to FixtureDb in that order, since the new data may build on rows from the first. The header comment that lists the loaded scripts should name both.

Because the fixture is shared by the whole suite, existing tests now run against the extra rows too. I probably need to check that their expected outputs stay the same, for example annexes that count records per entity or month. The new script also has to exist at that path.